The Manual and Auto mode view models each describe their collaborators in their own way and fill in production defaults with separate, near-identical code. Manual mode also builds its scanner, tag reader and tag update service internally, so tests cannot replace them. Its undo path uses a writer held apart from the one inside its update service. I want both modes to take the same set of services and fill empty ones with the program's defaults from one place. Manual mode's scanner, reader and update service should be injectable, and undo should use the same writer the updates write with.

Today ManualModeViewModel takes a nested Services struct holding lookups, writer, undo, gate, settings and mappingTarget. Its constructor fills each empty member by hand: a new YearLookupService, a new UniversalTagWriter, the shared WriteUndoManager and WriteSessionGate, and sharedSettingsSource(). It then builds m_updater as a TagUpdateService from the writer, undo log and mappingTarget. m_scanner and m_reader are always new production objects. AutoModeViewModel has its own Services and a Dependencies derived from it, with different member names (scanner, tagReader, lookupService, updateService, debugLog, undoLog, gate, settings). Its constructor runs a second default-filling block of the same shape.

The duplication is the root problem. Two lists of "what a mode works with" drift apart in naming and coverage. Each mode also decides on its own what "empty" means. Manual mode hides three collaborators entirely. Its undo path captures m_services.writer, while writes go through m_updater, which holds that writer only because the constructor wired it that way.

I plan to move the shared set into one type, ModeServices in services/ModeServices.h, with a fillDefaults() member that does what Auto mode's constructor does now. Manual mode then declares Dependencies as an alias of ModeServices and keeps a single m_deps. Auto mode's Dependencies derives from ModeServices and adds only chooseFolder, and its JobContext derives from ModeServices too. I prefer this to keeping Manual's Services and merely adding scanner and reader fields. That would leave two vocabularies and two fill routines, and the update service and writer could still disagree. With updateService as the single source, undo takes the writer through m_deps.updateService->writer(). TagUpdateService needs to expose that accessor if it does not already, which I still have to check. The forward declarations in both headers become unnecessary once the header includes ModeServices.h.

The main edge case is mappingTarget. Manual mode passed it into the TagUpdateService it built, so the writer could append automatic genre mappings somewhere. Auto mode's default update service was built with only the writer and undo log. After the merge, Manual mode has no separate mappingTarget field. Any caller that relied on it has to construct the update service with the target itself, unless fillDefaults handles it. I need to look at every construction site of ManualModeViewModel that sets mappingTarget, lookups, writer or undo, and rename those fields to lookupService, updateService and undoLog. A second edge is ordering: the default update service must use the filled undoLog, so fillDefaults has to set undoLog before building updateService, as the Auto code does now. Manual mode also gains a debugLog default it does not use, which does no harm.

Everything else in Manual mode is a rename. That covers gate acquire and release in the destructor, updateSelected, finishWriteRun, undoLastWrite and applyUndoResult, canUndo, canStartWrite, the settings reads, and the lambda captures in runScan, startLookupEntry and startNextWrite. The connect to WriteSessionGate::changed stays, now on m_deps.gate.

Tests should pin down a few things. A default-constructed Manual view model ends up with every service non-null and the shared gate and undo log. Injected scanner and reader fakes are the ones runScan uses. Undo goes through the writer of the injected update service, so a fake update service's writer sees the restore. Auto mode tests should keep passing unchanged, which shows that moving its defaults out of the constructor changes nothing.